The signalling test suite and the read/write session tests each carry their own copy of the same fixture. Each copy starts the simulated radio, builds the application windows at 1920×1080, points the main form at the radio's device path, and captures messages and failures. This duplication means every change to test setup has to be made twice, and the copies can drift apart. The tests should share one common setup.

Right now the Signalling fixture sets everything up itself. It holds a RadioSimulator, AppWindows, and message and failure string lists. In SetUp it installs the message and failure sinks, creates the windows, calls AddDevicePath on Form1 and starts the radio. TearDown tears all of this down, but not in reverse: it resets the windows, stops the radio, then resets the sinks. Sessions does the same, and also caches a form pointer. I'm moving this into a shared test::AppFixture in its own header and having both fixtures derive from it. The other option is to keep local copies and only factor out helper functions, but that still leaves two SetUp/TearDown bodies to keep in step.

Signalling still uses radio, windows, messages and failures, and Log() reads from the radio. So the base has to expose those members under the same names, and Sessions also needs `form`. The teardown order has to stay the same: reset the windows before stopping the radio, then reset the sinks. No test logic changes. The check is simply that every existing signalling and session test still passes unchanged on top of the shared fixture.